Printing a swept picture to a grayscale printer gives a washed-out or muddy result, because the page is drawn in full colour and the printer converts it. When the printer is set to grayscale, pages should use the window's black-and-white patterns: dithered gray for sequence colours and black for special colours.

Right now TVorlSWin::drawExportPage runs runSweep with a null codes pointer and places the coloured picture on the canvas whatever the printer does. ToolWindow::printTo also doesn't tell the model what kind of printer it has. I want a per-window flag that printTo sets from printer.colorMode() == QPrinter::GrayScale and then clears after drawPage, so exports and screen drawing stay in colour. When the flag is on, the sweep also collects row codes, and a virtual printBlackAndWhite post-processes the page. The base version dithers each pixel's luminance, which is a fallback for any tool. TMJ0Win maps codes through its first colour table's gray sequence. TTargWin overrides it with a no-op because its engine prints gray itself through grayPrint.

One edge case is a code vector whose size doesn't match width times height. In that case the Mandelbrot override leaves the page unchanged. A test should check that only a grayscale printer turns the flag on, that it is reset afterwards, and that every pixel ends up pure black or white in the base dither.